While a serial transfer waits for the device to answer, the program's windows stay blank when another window uncovers them, and they are redrawn only at the transfer's next step. Windows should redraw promptly when uncovered, with input still ignored during the operation, so the user never sees a frozen, half-drawn screen.

Today the event loop is blocked for the whole of an operator's operation. The windows draw only when the operation calls showProgress at a step (or drawWhenExposed for a window just shown), so during a long wait on the device nothing reaches the window system's expose requests. ProcessSystemEvents would process everything, but it is meant only for callers who explicitly want pending events to run, not for being called while bytes stream in. I want a ProcessDrawEvents in the UI layer that forwards to tk::drawPending. That does nothing outside an operation and off the GUI thread. It throttles itself with a static QElapsedTimer so that it processes events at most every 25 ms.

Input stays discarded by the gate, and timer ticks stay held off by the callback depth. The serial init then hands ProcessDrawEvents to SetComWaitHook. The comment on ownedBy has to be corrected too. Openbox keeps a dialog's minimise button regardless of the motif hints, so the gate should restore a dialog that gets minimised during an operation. A test should check several things:
- no draw runs from another thread or when no operation is running;
- calls within 25 ms are skipped;
- a dialog minimised mid-operation comes back.